Opening a file for a scan clears the non-blocking mode right after open, which costs two extra system calls on every file. Reads on a named pipe can then still block, for example when a writer holds it open but never writes. Scans should never stall on a pipe, and ordinary files should not pay for extra calls.

Today `OpenSystem` opens with `O_NONBLOCK` so that opening a FIFO without a writer returns at once. It then uses `fcntl` `F_GETFL`/`F_SETFL` to clear the flag, so later reads block as usual. That leaves two problems. Every regular file pays for two extra calls. And if a pipe has a writer that never sends data, the read waits forever and stalls the scan. Regular files ignore `O_NONBLOCK`, so keeping the flag changes nothing for them. The simplest fix is to drop the `fcntl` pair and leave the descriptor non-blocking, rather than add special handling for pipes.

The new behaviour moves to the read path. A FIFO with no writer reads 0, which is EOF. A FIFO whose writer is idle, or a similar device, now returns `EAGAIN` instead of blocking. I still need to check how the read code handles that errno. It should probably treat it as empty input rather than a hard error. The directory check after `fstat` stays as it is. A test should open a FIFO while a writer holds it open without writing, and assert that open and read return promptly as empty. It should also confirm that regular-file contents read exactly as before.